Pages with many candidate elements parse slowly. Each time a reader asks whether an element sits in navigation, a footer or a list of other products (carousels, "related", "recommended" and the like), the check walks that element's ancestors again and matches words against their attributes. On large listing-heavy pages this repeated work adds up across the heading and add-to-cart search, item labels and microdata. I want the answers to stay the same but be much cheaper to get, so big pages stay fast. The doc comment should also list only the regions the check really covers.

Today `in_other_content(page, i)` is a free function. It climbs from tag `i` through `parent` links for up to 64 steps. At each step it returns true on a nav or footer tag, or when `names_with` matches the other-product word list against an element's attributes. Nothing is remembered between calls. Siblings deep in the same subtree therefore redo the same ancestor checks, and the attribute matching is the expensive part. `find_landmarks`, `read_item_labels` and `read_microdata` all call it per candidate, so on a page with thousands of tags the cost grows with candidates times depth. The header comment mentions the header, but the code never checks for one, so I'll make the comment name only navigation and footer.

My plan is to keep one answer per tag for the whole parse, stored as a tri-state byte (unknown, no, yes). The query climbs only until it meets a tag whose answer is already known, then fills in the path on the way back down. I prefer this lazy fill to precomputing every tag in one forward pass. Many pages ask about only a few elements, and lazily, tags nobody asks about are never matched. The map lives in `PageContext` as a member with a `mutable` vector, so a context serves one thread. Because the landmarks depend on the map, `PageContext` needs a constructor, and `other` must be declared before `landmarks` so it is built first. `find_landmarks` can then move into the source file. `gather` switches to the new constructor, and every call site switches to the map's `contains(i)`.

The walk is no longer capped at 64 steps, so a qualifying ancestor beyond that depth now counts. I think that is more correct. Tests should check that elements inside nav, footer and "related" containers are flagged, and that their siblings are not. They should check that repeated and interleaved queries agree. They should also check that an h1 or add-to-cart button inside a carousel is skipped as a landmark.